The Form1 tests carry more setup and more assertion lines than they need. The picture test declares its own ModelState and ScriptedDialogs even though the Form1Test fixture already provides state and dialogs. Several checks on the end signal and on the message list are spread over pairs of ASSERT and EXPECT lines. I want these tests shorter and consistent with the fixture, with each fact checked in one line. Any failure should still say what went wrong: the program did not end once with the expected status, or no single matching message appeared.

At present the picture test is a plain TEST named Form1Picture. It creates its own ModelState and test::ScriptedDialogs and then builds a Form1 from them. Every other test in this file uses the Form1Test fixture, which already holds the state and dialogs members, along with the ended QSignalSpy. If I make it a TEST_F on Form1Test, renamed PictureIsStoredWithTheWindowNotReadFromTheWorkingFolder, the two local declarations go away. The GTEST_SKIP under the LAKEDRIFT_STARTUP_PICTURE guard and the change of working folder into a fresh output directory stay where they are. One point needs a look: the fixture's constructor may set things up before the current path changes. The check is on the size of the pixmap of the Image1 label, so building the state in the fixture should not matter. Still, I'll confirm the fixture does not read from the working folder.

The closing test checks the spy with an ASSERT on the count and an EXPECT on the first argument. QSignalSpy is a QList of QVariantList, so I can compare it in one step against a list holding one entry, {0}. A streamed message then says what failed.

The geometry fault test makes two pairs of checks: the message count and text, then the end count and a nonzero status. I fold each pair into one EXPECT_TRUE, with the count test first so that indexing is guarded by short-circuit evaluation. This keeps the test running when a check fails, so the MainWindow visibility check still gets reported. The cost is that the actual message text is no longer printed on failure. That is probably acceptable, but it is worth keeping in mind. The tests should still pin down exactly one message containing the expected text, exactly one end with a failure status, and a hidden main window.